The MCP add and remove argument builders are currently exported through the header, but only the MCP connection code in this source file uses them. Make them private to that file, so the public interface lists only what callers need and the argument layout stays an internal detail.

Right now `mcp_add_args` and `mcp_remove_args` are defined after the anonymous namespace closes, and the header declares them beside `run_mcp_command`. For Codex the add builder returns "mcp add <name> --url <url>". For Claude it returns the http transport with user scope, and the remove builder returns a user-scoped remove. I can move both definitions above the closing brace of the anonymous namespace, after `save_mcp_values`, and delete their header declarations. I would carry the doc comments over with them. Keeping them out of the header and marking them `static` would also work, but the file already has an anonymous namespace, so using it is the more consistent choice.

Before that, I need to search the project for other callers, most likely tests that check the argument vectors. Once the functions have internal linkage, those callers would fail to link. I can rewrite such tests to drive behavior through the public entry point, or drop them if that path is already covered. I still need to check that every use inside this file comes after the new definitions. Behavior does not change. Any test should still pin the exact argument order for both the Codex and Claude forms.